The text viewer window takes its file path, clipboard-copy visibility and text-box accessible name as fields set after construction. Callers can forget one, or set it too late, and the window sits half-configured in between. These settings should be supplied when the window is created.

Right now HelpCommand::run creates frmView with only the platform. Afterwards it positions the window, then assigns strFilename and blnCopyToClipboardInvisible directly and calls setTextName. So the viewer exists for a while without a file path, and its read and copy behaviour depends on callers remembering every assignment before show(). The test fixture does the same: it constructs the view, then assigns strFilename. I want one settings aggregate passed to the constructor, so the members are filled in the initializer list and the accessible name goes onto txbText1 right away. That makes setTextName unnecessary.

Designated initializers keep the call sites readable, and defaults let the test pass only the filename. I move strFilename out of the settings to avoid a copy. The test should stop reading view.strFilename and compare the fake file paths against the literal path, which pins down that the constructor argument is the path actually read. Other places that construct frmView probably need the same update, and I still need to check them.